When an automation or accessibility tool closes a notice by sending WM_CLOSE, or presses one of its buttons with BM_CLICK from its own process, the notifier does not follow. The notice disappears, but the notifier ignores its close report and any postponement. A double click on the tray icon then shows nothing, and a postponement chosen this way is lost. These tools should have the same effect as a user's click. Closing a notice should let it be shown again, the close button should postpone it, and a menu choice should be taken. Forged messages must still be refused.

Today the main window decides whether to trust an alert's close report and a WM_REMIND_LATER by asking `SentFromElsewhere()`, which checks `InSendMessageEx` for `ISMEX_SEND`. That test looks at the whole send chain, not at who actually sent the message. When another process sends WM_CLOSE or BM_CLICK to the alert, the alert's handler is itself running inside a cross-process send. Its own same-thread `SendMessageW` to the owner then appears to come from elsewhere, so `CMainWnd` drops the report. The lifecycle still believes the notice is up, so a later tray double click has nothing to bring back, and the postponement never happens. Separately, the posted side has its own rule, `IsForgedPostedMessage`, which drops a WM_TIMER with a non-zero lParam, a posted WM_QUERYENDSESSION or WM_ENDSESSION, and WM_REMIND_LATER or the close report when they are posted to the main window.

The origin check cannot tell these cases apart, and making it looser would let a foreign program forge postponements. I would rather the alert state plainly that it is reporting. It can hold a scoped `COwnReport` carrying its own HWND around the `SendMessageW` to the owner. The owner then accepts WM_REMIND_LATER only while that alert is reporting, and only when wParam names that same alert. I also want one table, `IsAcceptedMessage(message, wParam, lParam, origin, reporter)`, used both by `RunMessageLoop` with `MessageOrigin::Posted` and by `WndProc` with the current origin and reporter. With that table, the scattered `SentFromElsewhere` checks go away.

Edge cases the table must decide:
- a postponement naming another alert, or arriving outside a report;
- a close report posted, or sent by another program;
- a timer naming a procedure, whether it is posted, sent, or comes from this thread.

The last case means `Timer` no longer needs lParam. A WM_ENDSESSION sent by Windows is still accepted. The alert's close report probably has to be wrapped in the same report scope wherever the alert sends it; that path needs a look.

Tests come at two levels. First, a unit table test of the filter, one row per case. Second, an end-to-end test that drives the real notifier:
- send WM_CLOSE to the popup, then check that a tray double click shows the notice again;
- send BM_CLICK to the close button, then expect the trace line "postponed by 10 minutes; reminder at ", and check that the reminder timer brings the notice back;
- click the reminder button with `SendNotifyMessageW`, because the menu is modal, pick the second item, and expect "postponed by 60 minutes; reminder at ".